The statistics code (the per-round statistics, the yearly breakdown, the analysis year and golf-club choices, the ranking lists and the detailed tally) still takes the score cards as a plain list of score records and reads their fields directly. The card collection is now read through a card-by-card view instead. Bring these statistics over to that collection so every screen and export works from the same source. Every figure, ordering, tie rule and blank cell must stay exactly as it is today, including how a hole with blank or negative putts is treated.

Today every function here takes a QList<TScoreRecord> or a single TScoreRecord and reads fields such as Score[h], Par[h], ScoreSum, ScoreTotal and RoundDate straight off the record. holePutts trims the Putt text itself and parses it with numeric::parseInt, returning none for an empty text or a count below 0. roundStats, yearlyStats and analysisYears index the list or loop over its records, while analyse and analysisLinks pass it on. The ranking lists and detailedTally in the neighbouring files do the same. I want all of these to take a ScoreCards and read each card through the CardView that cards.card(i) returns, using its accessors: score(h), par(h), scoreSum(), scoreTotal(k), roundDate(), putts(hole) and so on.

The change is mostly mechanical, but a few places need real thought. holePutts hands parsing over to card.putts(hole), so the only checks left here are for no value and for counts below 0. That lets me drop the numeric include from this file. I still need to confirm that putts() gives none for a blank entry, the way the old trimmed-empty check did. In RoundStats::add, the bounce-back test looks one hole ahead. Instead of calling score and par twice per hole through the view, I first copy all 18 strokes and pars into two qint64 arrays. Both hole loops then read from those arrays. This keeps the 64-bit arithmetic the comment asks for, and the h < 17 bound stays where it is.

The dangerous spot is detailedTally. It now keeps const TScoreRecord pointers to the best and worst cards. A CardView is a value made on each call to cards.card(i), so the address of one would dangle once the loop moves on. I will keep the indices instead, starting at -1, and look up links and date only when the index is 0 or more. That keeps the empty-selection result: blank links and date cells, and best and worst still at their starting 500 and 0. The comparisons stay strict, so the older of two equal rounds still wins. I will also read scoreSum() once into a local instead of five times.

analysisYears cannot use a range-for over records any more, so I will loop by index. I read roundDate() once per card and use it for both the year number and yearText, and the first-seen order and the check against seen years stay as they are. yearlyStats builds one view per position and passes that same view to both the year lookup and stats.add. ParAverages::Par_AveScore, entryOf, dateList and ascendingList switch to the view accessors in the same way. ascendingList's zero-filled scores and its exchange sort are untouched.

Elsewhere, the header declarations have to match, and selectCards and playedLinks are called with a ScoreCards now. They probably need the same conversion, and I still need to check that. Every caller that passes a QList<TScoreRecord> to analyse, the lists or detailedTally also needs a look.

A test should compare these results against known figures for a small set of cards, since the point is that nothing changes. It should cover holes with blank putts and with negative putts, which must both leave the round out of the putting statistics. It should check a bogey or worse on hole 17 followed by a birdie or better on hole 18 for bounce-back, and a tie on best score where the older date must be kept. It should check an empty selection, where best and worst have no links or date. Finally, it should check year choices when cards of one year are not all next to each other.